Saving a very large report as an Excel workbook goes entirely through the spreadsheet library. For reports with many stored cells this is probably slow and heavy. Large reports should be written directly, row by row, into a compressed workbook. The result must read back exactly as the library's workbook does: texts, formulas, types, formats, merges, row heights and column widths. Reports with pictures, charts or links should still be written as they are today. Output must be reproducible, and other tools, including the unzip program and the spreadsheet program, must accept it.

Today `CXlsxFormat::Write` checks the row and column limits, creates a temporary folder and hands the whole report to the library. The format cache builds its own key from every `CellFormat` field. In the exchange tests, `ExchangeReport` builds one report holding merges, financial types, colours, fonts, borders, sizes, a formula, a picture and the demo chart. No test can get a report with the same cells but without the picture and the chart.

I plan to add a direct writer, `CXlsxStream`, on top of a small piece-by-piece zip writer, `CZipWriter`. `CXlsxFormat::Write` will try it only when `StoredCellCount()` reaches `RowByRowCells`. The writer can answer Written, Failed or NotHandled. Failed means the archive would pass 4 GB. NotHandled covers pictures, charts and hyperlinks, which I would rather leave to the library than write a second time. Two pieces can be shared between the paths so that formatting matches: the format key moves into `CXlsxStream::FormatKey`, and `NumberFormatOf` returns null for an empty type.

Comparing bytes against the library is pointless, because its archive layout differs from mine, so the test asserts that the bytes are different. I will check the meaning instead. Both workbooks are read back through `CXlsxFormat().Read`, then compared cell by cell with `SameContent` and `DisplayText`, along with row heights and column widths, while the merges are checked against the original report. A few values are also checked against the original report, so that the direct path cannot pass just by copying a library mistake. Writing the same report twice must give identical bytes. To reuse the fixture, I split `ExchangeReport` into `ExchangeCells`, which holds everything but the items, and a thin wrapper that adds the picture and the chart.

`DirectReport` adds the cases a hand-written sheet can easily get wrong:
- text with `<`, `&` and quotes that must be escaped;
- leading blanks and an embedded newline;
- texts such as "1e3" and "0.1" that look numeric;
- a formula that yields text (`A5`) and one that probably yields an error (`A1+1` on a text cell);
- a cell with only a fill colour;
- a cell with only a border;
- a stored cell under a merge, and a merge whose first cell is not stored;
- a height on a row that has no cells;
- a column of width zero;
- a type change on a cell.

A separate test confirms NotHandled for the full exchange report and for a report with a link.

The zip writer gets its own test. It feeds a markup-like member longer than three `PieceBytes` in uneven steps, switching between `Append` and writing into `Buffer()` followed by `Flush()`. It then adds incompressible noise, a tiny member and an empty member, and reads them all back with `CZipArchive`. A loose size bound confirms that the markup actually compressed. `unzip -tq` checks every CRC. When `soffice` is installed, another test converts the direct workbook to ODS and checks the displayed texts, the formula, the merges, the background colour and the bold font.

Separately, the grid's block-text command moves into the editor and the report as `SetTexts`. It is tested so that the recorded and unrecorded paths give the same report.